Files that start with a UTF-8 byte-order mark are mishandled. The parser misses the opening "---" and loses every field, and reading an existing document leaves the mark glued to its first line. Both should treat a leading mark as not part of the text. Editors on some platforms add the mark, so such files must behave like any other.

Right now `parse_text` splits the raw text into lines, so a mark in front of "---" makes the first line fail the front-matter check and the whole header is lost. `read_existing` also splits `content` on '\n' straight from the file bytes, so its first line view starts with the mark too. Any code that compares that first line against the parser's view of the same document probably disagrees as soon as a mark is present. I want both paths to drop the mark in one shared helper, `text::without_byte_order_mark`, so they always agree on what counts as line one. Fixing only the parser would leave `read_existing` out of step.

The helper returns a `string_view` over the original string, which stays valid because `content` outlives the line views. Only a leading mark is dropped. One in the middle stays as it is. An empty file or one holding only the mark should give a single empty line. Tests should cover front matter behind a mark, and line numbers or first-line text from `read_existing` that match the parser for the same file.